The held-mail functions (list, show, release, drop) take the whole Station even though they only need the work directory, the operator's status output and, for a drop, the current time. That ties them to the full station state. They should ask only for what they use, so they are easier to call and to test on their own.

Today HeldLines, ShowHeld, ReleaseHeldMessage and DropHeldMessage each take a Station. From it they read work_dir, report through Status, and for a drop call Now() to stamp the traffic log entry. I will narrow their parameters to those pieces. Each takes a std::filesystem::path for the work directory. The three that report take the Operator and call StatusLine on it. DropHeldMessage also takes a std::time_t, so its caller decides the time. SayNoSuch then takes only the Operator and the number. I prefer plain parameters over a smaller bundled struct because the needs differ per function. HeldLines only needs the directory.

The callers must follow. This dialog passes station_.work_dir, station_.op and station_.Now(). The main form's held count and the console's HELD, release and drop commands need the same update. What a user sees should stay the same: the "No held e-mail" message, the Released and Dropped texts, and the kDropped log entry. A test can now build a temporary work dir and a recording operator, then check those lines and that the logged entry carries the given time.